When several players play Classic together and walk apart, the zoom can hide them at the edges, so they lose sight of themselves. Any game with several players should hold the view the way Waves does. The zoom should be limited, every player should stay visible, and the camera may show past the world's edge. The world's rule check must accept such camera positions and not flag them as broken.

Right now `world_within_rules` requires `camera_x` to lie within 0..`CAMERA_MAX_X` and `camera_y` within 0..`CAMERA_MAX_Y`. The camera change lets any game of several players, not only Waves, use the held view. That view may go past the design's range by the amount that `held_camera_limits` gives at a zoom. A two-player Classic game whose camera goes past the edge would then fail this check even though nothing is wrong. The Waves rule check elsewhere already uses the widened limits, and so does the saved-game check.

I will build the allowed range here from `view_holds_players()`. When it holds, I use `held_camera_limits(WAVES_MIN_VIEW_SCALE)`, because the strongest zoom gives the widest range. Otherwise I keep the old 0..max bounds, so single-player Classic stays strict. This means including the camera header.

A test should pin down three cases:
- a multi-player Classic world with the camera slightly negative passes;
- a single-player Classic world with the same camera fails;
- a camera beyond the held limits still fails.